The wording that explains why a path is refused because it is not a regular file (a named pipe, a folder, a socket, a device, a symbolic link) lives only inside this file's anonymous namespace. Other code that refuses such files cannot reuse it, so each place would phrase it differently. One shared description is wanted so refusals read the same everywhere.

Right now `FileKind(mode_t)` sits in the anonymous namespace of this lns source file. It turns a stat mode into a phrase for a refusal: "a named pipe (FIFO)", "a folder", "a socket", "a device" for character or block devices, "a symbolic link", and otherwise "not a regular file". Because it is file-local, no other module can use the same words. I want the helper in a shared platform header, platform/RegularFile.h, as `platform::FileKind`. I could instead declare it in an lns header, but refusing non-regular files is not specific to the network database, so the platform layer is the better home.

Here I drop the local definition, include the new header, and add `using platform::FileKind;` so the call sites in this file stay as they are. The platform version needs the same signature and the same strings and test order, so refusal messages do not change. The new header and its source still have to be written and added to the build. A test should check each mode's phrase, including the fallback for an unknown mode.